Every program entry point that wants UTF-8 arguments repeats the same few lines. Each one calls programArguments, builds a vector of char pointers into those strings, and passes that on as argv to its option parser. The repetition invites mistakes, such as the pointer vector outliving its strings. I want one shared way to get a UTF-8 argv.

Today the player's main and the capture tool's main each do the same thing. They store programArguments(argc, argv) in a local vector of strings, then fill a second vector of char* from argument.data() and hand words.data() to parsePlayerOptions or parseCaptureOptions. The pointers are valid only while the strings vector lives and is not resized. That holds now only because both locals sit side by side in main. A copy-pasted variant that loses the strings vector, or grows it afterwards, would leave the parser with dangling pointers.

I'll put a small class in the header next to programArguments. It owns both the strings and the pointers as members, so they live and die together. It fills the pointers once in the constructor and exposes argv(). I'm keeping it a class rather than a free function returning a pair, because the lifetime tie is the whole point.

One edge case stays open: the pointer vector gets no trailing null entry. Anything that walks argv until it finds a null would need one. Both parsers probably rely on argc, but that still needs checking.

Both mains switch over. Other entry points may repeat the pattern and should be looked at. A test should check that argv()[i] equals programArguments' i-th string for every i.